The decimal separator lives in the project model, so project texts, fitted rates and loaded files carry the user's window separator and are no longer uniform. The project should always write its numbers with a point, and only the window should show them with the user's separator.

Today ProjectModel carries a decimalSeparator. ProjectDefaults also has one, which the prefs test sets to ',' and expects to survive PrefsSearch. Rate fields written by the fit or the reader follow it, so with ',' the project text holds "8,16" instead of "8.16". The report PDF ignores it in favour of the locale. That dependency is the cause: a display setting has leaked into the data. I will take the separator out of the model and out of ProjectDefaults. ProjectView gets a decimalSeparator() query, and Panel, AssetRow, RowArea, ResultTabs, SettingsPanel, LayerBreakPanel, CompareDiscsDialog and TotalsPanel::showProject receive it explicitly. Panel converts stored text for display with shownNumber.

Input typed with a comma, such as "9,8", must still parse as 9.8. The prefs test only drops its separator checks, because the file never held the separator. Tests should pin down that fit and reader write rates with a point, and that the PDF follows the locale alone.